When a database holds rows that share a unique key (two animals whose codes differ only in case, say), the backup and restore paths do not deal with them consistently. A restored copy can take the live file's place with those rows still sharing one key. After a backup, the next start may skip the whole check that would separate them, because the run leaves its close mark. When an index rebuild does separate such rows, the user is not told which record got which new key. Restore should separate them and say how. Backup should name them and leave them for the next start's whole check.

Today `revisarCopia` checks the exported copy and rebuilds its indexes when the check is not whole. If the state is `ClavesRepetidas`, it fills a `repetidas` vector that the caller passes in as `r.repetidas`. `rehacerIndices` is called with no way to report what it did with rows that share a key. The same holds in `repararViva` and in `restaurar`. Whatever renaming the rebuild does to pull colliding rows apart therefore never reaches the user. In `generarBackUp`, `anotarDano(viva)` is only called when the live file could not be mended. A live file that still holds two rows under one key looks finished, and the next start trusts the close mark.

I want `rehacerIndices` to take an optional pointer to a vector of `revision::ClaveSeparada`, filled with each row it separates. I also want the results to travel on the result structs rather than through loose out-parameters. That is why `revisarCopia` now takes the whole `ResultadoBackUp` and writes `r.separadas` and `r.repetidas`. I considered returning separations from a second query after the rebuild, as `clavesRepetidas` does for repeats. But once the rebuild has renamed the rows, the original pairing is gone, so only the rebuild itself can tell it.

In the backup, the copy keeps the live file's rows as they are unless its indexes need rebuilding. When they do, the rebuild separates the colliding rows. `repararViva` then rebuilds the live file, which must separate the same rows in the same order. I let its own list replace the copy's only when it is non-empty. That way the copy's account survives when the live file was sound and not rebuilt. When repeats remain named in `r.repetidas`, I mark the live file damaged so the next start's whole check does the separating. The comment about the close mark explains why: with that mark, the start would skip the file.

In `restaurar`, the rebuild condition grows to include `!revisada.repetidas.empty()`. A copy carrying shared keys is then always rebuilt before it replaces the live file. The success test there is stricter than in the backup. I require `rehacerIndices` to return exactly `Estado::Sana` rather than anything `entera` accepts. `entera` probably lets `ClavesRepetidas` through, and a restore that still holds shared keys should fail as "la copia no es válida" rather than install them. The separations go into `r.separadas`. That likely needs a field on `ResultadoRestauracion`, and the message code must be checked to see that it renders them.

There are a few edge cases. Several pairs may come out of their natural order. The same code may appear twice where the rows' data cannot be told apart, and the message should then say that the data stayed with the first row. Batteries and other tables with unique keys need the same treatment as animals. The header for `revision` needs the new parameter, defaulting to none so other callers stay unchanged. `ResultadoBackUp` needs `separadas`, and the message builders need text for both lists.

Tests should pin down the full backup message for the A3/a3 case. It should say that the next start gives each of the others its own code, and `seVioDano` should be true for the live file afterward. For restore, tests should cover a single pair in order, two pairs out of order plus a duplicated identical code, and batteries. For each, they should check the exact lines shown under the success text. The restored farm should be whole, with every record found by its key and each row pointing at its own record.